The status bar has a single text line and gauge, and every source simply overwrites them. A browser link hover wipes the chosen image's note, the web-copy saved message, or the settings warning. A page load also steals the folder-read gauge. Each report should keep its own place and come back when the one covering it goes away.

Today every sender writes straight to the StatusBar. Background notes, browser status text, downloads, folder reads and the WebCopyDialog's saved message all call StatusBar::setText. Page loads and downloads share one gauge lambda, so whichever moved last wins. The window also has to patch over this by hand: it keeps m_notSavedStatus so clearSettingsNote only clears the text if nothing else overwrote it, and m_folderNoteShown tracks the folder note. Bolting more flags like these onto MainWindow for each source does not scale. So I am adding a StatusReports object, owned by the status bar, that keeps text by source and progress by activity and decides what is shown.

In saveWebCopy the saved message goes in as a Note, the same source as the background note, so a later note replaces it. Other connections move over in the same way, and the two hand-kept members go away. A test should check that the folder figure stays while a page loads and gives way to "Page 80%" when the read finishes. It should also check that the image note returns once the hovered link's text clears.